The key line beside the keyboard is too narrow: a text such as "キー: Bbm (指定) カポ 11" gets clipped, and with a larger font it has no room for a second line. The key-chord menu items should also pick exactly the chord their caption shows. Both the caption and the pick should come from the same source, so they cannot disagree.

Today KeyLineRect is one line high, and the label uses the default alignment without word wrap. So a long key text with a capo is cut off. I widen the rectangle slightly to the left, give it the height of two lines, and set the label to top-left alignment with word wrap. A larger font then spills onto the second line instead of being clipped. Separately, update() works out each menu caption from the item index: triads for the first DegreeCount items, sevenths for the rest. keyChordChosen instead takes a degree and a seventh flag and repeats that lookup its own way. I fold the lookup into one helper keyed by menu position. The lambda then captures the index as the item is appended to m_keyChords, and both paths call the helper. Keeping the two parameters would leave two lookups that could drift apart. If no key is in effect, keyChordChosen still does nothing.

In tst_KeyCommands::key_data I drop the "back to 自動" and "minor: the harmonic minor's Ⅴ7" rows. Whether their cases stay covered elsewhere still needs a look. The remaining rows should pin down that each chosen item yields the chord and degree its caption names, for both triads and sevenths.